The GL widget tests still pull the dialog-scripting helper from the GUI sources by a relative path, and they use the old record format of that helper. The helper now lives with the shared test support code and records each dialog it sees as one line of text. The F12 screenshot test needs to build and check the same behaviour against that helper.

At present the F12 test includes "../gui/dialogscript.h". It checks that the last seen dialog has the title "Save Error", and after the second F12 it asserts script.finished() and an empty script.unexpected(). With the helper in the test support area, I include "support/dialogscript.h" instead. seen() now gives a QStringList, so I test what the entries start with and no longer read a title field. The last entry must start with "Save Error: ". The extra space stops it matching a longer title by chance.

With finished() and unexpected() gone, I pin the same ideas another way. After both key presses, exactly three dialogs must have been seen. No entry may start with "unexpected", which I check with a QRegularExpression filter, so that header is needed too. Each QVERIFY2 failure message joins the seen list with '|', so a failure shows the whole sequence of dialogs. The screenshot checks after this stay as they are. The other tests that use the helper probably need the same change.